The helper that lists a folder's entries, sorted and without "." and "..", is currently only available to tests that pull in the process-running helpers. Tests that only need the plain file helpers also want to list a folder. They should be able to do that without depending on the process-running support.

Right now folderentries lives in the process-running support file. That file also holds runprogram, faultshim and withasanpreload. It opens the folder with opendir and returns an empty vector if that fails. It collects every name except "." and "..", then sorts the result. Listing a folder has nothing to do with launching programs, though. It belongs with readwholefile, fileexists, filemode and bindir in testsupport. I'll move the function and its comment there unchanged, rather than copying it. A copy would leave two definitions of the same name, and the linker would probably reject that.

testsupport.h then needs vector, and testsupport.cpp needs algorithm for std::sort. That .cpp probably already has dirent.h and cstring for the other helpers, but I should check. Callers that used the process-support header should be looked at to make sure they also include testsupport.h. A test should pin down the unchanged behaviour: sorted names, no dot entries, and an empty result for a missing folder.